Soft shadows are expensive to draw. Every call to drawSoftShadow clips the context to the cached blurred image's alpha and then fills the shadow colour through that clip, which is slow when a view paints many shadowed panels. Drawing should get faster, and what appears on screen must not change: the result should still be the shadow colour seen through the blurred alpha. It must also ignore whatever colour or opacity the caller has left on the Graphics context, and the shadow should still visibly darken the background under it.

Today drawSoftShadow fetches the cached shadow image and saves the graphics state. It reduces the clip region to that image, translated to x,y, sets the shadow colour at full alpha, and calls fillAll. The image's alpha already carries the colour's alpha. Clipping to an image alpha mask is the costly path in the renderer, and it runs on every draw.

The cached image already stores the colour premultiplied by the blurred alpha. So blending the image straight onto the target should give the same pixels as filling the colour through its alpha. I'll replace the clip-and-fill with drawImageAt at x,y, kept inside the saved state. One risk is that drawImageAt honours the context's current opacity, which the clip-and-fill path never did. A caller could leave a translucent colour set. So I'll set the opacity to 1.0f first, so that leftover state can't fade the shadow. The early return for an invalid image or an empty clip stays as it is. I'll rewrite the comment to say why blending is equivalent and why it is faster.

A test should pin the two paths to each other. It draws a shadow through drawSoftShadow with a translucent yellow left set on the context, onto a background fill. It then builds the expected image the old way from getCachedShadowImage, offset by getShadowPadding. The two should match per channel within a couple of levels of rounding. A pixel under the shape should also come out darker than the background, so a shadow that draws nothing can't pass.